While recording, each UDP datagram the program sends or receives has its whole IPv4/UDP packet built on the program's own path before it goes into the record ring. That adds work on the path that answers reports. It also costs ring room, so fewer records fit before the ring fills and records get dropped. The program should only copy what it handles, plus the addresses. The packets in the file must come out the same.

Today `Recorder::Record` picks one of two cached `IPv4UdpTemplate`s, one for received datagrams and one for sent. It prepares the template when the addressing differs from the cached one. It then reserves `IPv4UdpHeaderSize + datagram.size` in the ring, builds the full headers there and puts the record as `RecordRing::Packet`. Building headers (and the checksum work that likely goes with it) runs on the program's thread. The headers also take up ring room on every record. I want the program to copy just the datagram and its addressing, and to let the writer process build the packet.

I'll add a `Datagram` kind and a fixed `Addressing` struct in host order, padded with an unused word. The recorder reserves `sizeof addressing + datagram.size`, copies both in, and puts `Datagram`. It skips the payload copy when the size is zero, since `bytes` may be null then. The ICMP branch stays a `Packet`, so its `Put` moves into that branch. The `remember` call for sent datagrams stays, and so does the catch that turns a failed allocation into a drop. The two templates leave the recorder.

In the writer, `Take` has to accept `Datagram`. It should ignore a record shorter than the addressing. It keeps two templates, one for a report and one for its answer, and replaces them in turn. It builds the headers straight into the pending buffer after the record header. The shared tail (clamping the time so it never goes back, then writing the record header) becomes `place`. The dropped-records test should fill the ring with more exchanges, about 800, and expect more records, over 900 and under 1600, since each record is now smaller. The records read back must still parse as complete.